The penalty window tests check that an inactive condominium is refused only when its bare code is typed into the condominium combo. A user who types or pastes the combo's list text, code plus name such as "P9 - Edifício P9", should get the same "Este condomínio não está activo!" refusal, and nothing checks that. These tests also repeat the show, set-active and wait-for-active steps by hand each time they open a window, which is noisy and can be flaky. The suite should cover both spellings and open windows the same way the other widget tests do.

When the penalties window opens today, `open()` calls show, then `QApplication::setActiveWindow`, then `QTest::qWaitForWindowActive`. The periodic-run test does the same for its `PeriodicWindow` and again for the second `PenaltiesWindow`. The other widget suites are moving to shared helpers in the test namespace, `test::exposed` and `test::settle`, so this file should use the matching shared activation helper. I expect it to show the window and wait until it is active, returning a bool I can wrap in EXPECT_TRUE or ASSERT_TRUE the same way as before. I still need to confirm that `test::activate` really does show the window before activating it, because otherwise these windows would never appear. Making the call in one place means any fix for activation timing reaches every suite.

The coverage gap is in TheCondominiumIsCheckedBeforeTheTableOpens. It types blank text and "P9", but the combo's entries are written as code plus name. A user who picks or pastes "P9 - Edifício P9" must be refused just as firmly, so the window has to read the code out of the list text before it checks whether the condominium is active. I turn the single "P9" check into a loop over both spellings and stream the typed text into the failure message, so a failure shows which one broke. The Enter-key path stays as it is and still uses the bare code.

If the window only matches the whole text against codes, the list-text case fails, so it needs a look. The window probably splits on " - ", and an edge case is a code that itself contains that separator. Blank text is still caught first by the "Insira o condomínio" refusal. Each check must produce exactly one refusal, which `refusals(1)` already pins down.

The test should pin down that both the code and the list text give the same single message, and that activation succeeds in every place that opens a window, including the nested periodic run.